The lane-path call counts lump every effect into one total per path, so a test cannot tell which effect actually took the AVX2 or wide lanes. Counts are wanted per effect and per path, so tests can pin each routine's dispatch separately.

Today Blur counts its lane path at the dispatch point. When HasWideLanes() is true it calls CountLanePath(LanePath::kWide) before wide::BlurWalk<WideSet>::Rows, and when only HasAvx2() is true it counts kAvx2 before avx2::BlurWalk<Avx2Set>::Rows. The counter keeps one number per path and is shared by every effect. Glow, warp, displace, the axis tables, run drawing, weight blends and the polar map all count into the same slots, so a total for one path says nothing about where it came from. Counting now moves into the lane routines themselves and is keyed by place, as CountLanePath(LanePlace::kDisplace, LanePath::kAvx2) already does in the displace code. The old one-argument call goes away, and LanePathCalls(path) becomes a sum over kLanePlaceRows.

So Blur's dispatch simply returns the chosen walk and keeps no count of its own. That way no call gets counted twice. The count should probably live inside the wide and AVX2 blur walks, or in a shared walk helper that takes a place, much as WideKeyedWalk now takes LanePlace::kWeightBlends. I still need to check that blur has its own LanePlace row and that whichever walk code does the counting credits that row. A test should force SHOOTER_LANES to plain, avx2 and wide in turn, run a blur, and check that only blur's count for the expected path rises. It should also check that the plain path counts nothing.